On the stock page the "只看低库存" box sits under the category list and takes part of that list's height. It looks like a category control, but it actually filters the goods list. I want it in the band above the lists, over the right end of the goods list, and kept right-aligned with that list when the window resizes. The category list should get its full height back.

Separately, setting a goods' minimum from the goods list's right-click menu, and narrowing the list to low goods, have no window-level test. I want them covered end to end so this behaviour can't regress.

Today StockPage shrinks `categories_` by a constant `kLowOnlyHeight` of 24, both in the constructor (496 minus it) and in `LayOut`. It then pins `lowOnly_` just under the list's bottom edge with `SetTop`. The placement is the problem. The box is a filter on `stock_`, but it sits in the category column, and every window height costs the category list 24 pixels.

I'll drop the constant and give `categories_` its full 496. I'll place `lowOnly_` at {763, 6, 110, 22}, which lines its right edge up with the goods list's right end (137 + 736). In `LayOut`, instead of tying its top to the category list, I'll `SetLeft` it to `stock_`'s right edge minus its own width, so it follows the goods list as that list widens. I don't move it to the left of the band because the page caption lives there, and I don't put it beside the history list because it has nothing to do with history. The band above the lists is already empty space on the right, so nothing else needs to move. The checkbox is 110 wide, and the test clicks its indicator at x = 8, so the label and hit area stay reachable.

The larger piece is a test for minimums and the low-only filter. It drives the real UI. It sends a `QContextMenuEvent` to the goods viewport, takes the active popup, expects exactly one action and clicks it, then answers the `QInputDialog` through `ModalAnswers`. It reads the dialog's title, label and prefilled text, and checks the stored rows by querying the 库存下限 table in the store file. Going through the menu and the file, rather than calling page methods, pins what the owner actually sees and what persists.

The data is chosen to hit the edges. 可乐 and 可乐大瓶 share barcode 690, and at first only 可乐 gets a minimum, so the minimum must not leak across goods with the same barcode; it is probably keyed by more than the barcode. 饼干 is at -2 with no minimum and must count as low anyway. 雪碧 is set to 12 with 12 in stock, and 可乐大瓶 later gets 1 with 1 in stock. Both must be low, so "at the minimum" counts as low. 雪碧 has no unit and must store as null. Lowering 可乐's minimum below its stock (5 to 2) must drop it from the filtered list immediately. An empty entry must remove the minimum and give the status "提示：“雪碧”已没有库存下限。". Cancelling must change nothing, and the dialog must prefill the current minimum.

The filter also depends on the category choice. With a category chosen, only that category's low goods show. Unticking brings the whole category back. After reopening the page with 按钮6, no category is chosen, so the filter lists low goods across every category (饼干 and 可乐大瓶). Choosing 食品 then narrows it to 饼干. The test also checks the quantity column (-2 and 1) so the right rows are being shown, not just matching names. I should confirm that reopening the page leaves the box unticked; the test relies on that, since its next click ticks it.

Beyond this test and the layout, other tests that locate the checkbox by its old position or assume the shortened category height probably need a look. The status texts and prompt wording are asserted verbatim, so any existing code producing them must match exactly.